The GUI tests hard-code dot-decimal strings such as "0.200" and "23.4". On a machine whose locale uses a decimal comma they fail, even though the widgets behave correctly. The tests should pass under any locale and still check the formatted values exactly.

The water counter test compares the first five characters of the displayed "waterCounter1Imp" value against the literal "0.200". The display code formats numbers through QLocale::system(), so under a comma locale it shows "0,200" and the comparison fails. The climate edit test has the same issue in reverse: it types "23.4" into a field, which probably won't parse under a comma locale. I'll build the expected text with QLocale().toString(0.2, 'f', 3), which gives three decimals and matches the five-character prefix. That needs the QLocale include.

Building the expectation from the default locale only works if the widget formats with the same locale. So I'm also switching the formatter from QLocale::system() to QLocale(). That keeps both sides tied to one locale, which a test can set via QLocale::setDefault. The other option, forcing the C locale in the tests, would hide real locale behaviour, so I'm not doing that. The test should confirm the 2 m³ payload bytes are unchanged and that the shown value matches locale formatting.